Converting a presentation to video throws its speaker notes away. Users want those notes to come through in the output: as subtitles a player can turn on, and as chapters that let a viewer jump from slide to slide. This matters for accessibility and for finding your way through long recordings. The result has to respect what each container can hold. MP4 and MOV take text subtitles and chapters, 3GP takes subtitles only, and WebM takes both in its own format. A finished file must never be left damaged if this step fails or is cancelled.

Today the mux header offers a way to build muxer arguments for one picture file and one sound file, the progress range of a mux, and Mux itself, which probes both and runs the muxer. There is nowhere to hand it subtitle or chapter files. I will describe the text tracks in a small struct holding a WebVTT subtitle file, the container's text codec, and an ffmetadata chapters file. Mux takes an optional pointer to it, defaulting to nullptr, so existing callers stay as they are. Container support goes through one lookup keyed by extension. mp4, mov and 3gp map to mov_text, with chapters everywhere except 3gp, whose muxer writes none. webm maps to webvtt with chapters. Anything else gets no subtitle codec and no chapters, so the caller can skip the tracks and log that.

I will not write a second argument builder. AddTextTrackArguments adjusts any finished argument list instead. It counts the existing "-i" inputs and puts the new inputs right after the last one, so earlier input numbers stay the same. It puts "-map N:0", "-scodec" and "-map_chapters" just before the output, which is the last argument. That way the same helper serves both Mux and AddTextTracksToFile. The second function covers outputs that never pass through Mux: it stream-copies the file into a ".text-tracks" sibling, adds faststart for mp4, and renames the result over the original. If either the run or the rename fails, it removes the temporary file. An abort keeps its E_ABORT result, and a failed rename becomes E_FAIL. Either way the original file is left as it was.

Tests should pin down the input numbering: with two inputs, the subtitles map as "2:0" and the chapters as 3. They should check the insertion points, cover subtitles-only and chapters-only cases, and confirm that an empty track set leaves the arguments unchanged. They should also check the support table, including case-insensitive extensions and that 3gp has no chapters. The conversion side also needs work to produce these files, and that still needs checking.